Two tests cover how a damaged data file is copied aside, and they overlap. One checks a single copy: it is made by the first save and not at load, later saves leave it alone, and the saved file keeps only the complete host. The other checks that each damaged start gets its own numbered copy, but not the rest. The suite should cover all of this in one test that applies every check to each numbered copy, so the duplicate can go and one test shows the whole rule.

The single-copy test truncates a two-host file to its first 400 bytes and opens it with OnNewDocument. It checks that "v.dat.damaged" does not exist yet, and that SaveHosts then writes it with the damaged bytes. It overwrites the copy with "kept", saves again and expects "kept" to survive. Finally it pins the data file to U32(1) + Record(*hosts.arrHosts[0]) + U32(0) + U32(5), so only the first, complete host is saved. The numbered test loops over three starts with lengths 300, 301 and 302. Each start uses a fresh CVantrelDoc, saves, and checks the load result, the bytes of every copy so far, and that the next numbered name is absent. The two tests share most of their setup, and neither alone covers everything.

I want to fold the single-copy checks into the numbered loop, so that the rule "each damaged start keeps its own copy, made by its first save, and never replaces an earlier one" is tested once, for every copy. The comment above the numbered test should say that the copy is made by the first save, because the test will now check it.

The truncation lengths have to change. The expected content of the saved file was pinned only at a 400-byte cut, and I want that assertion in every start. So I move the loop to 400 + nStart, that is 400, 401 and 402. Probably all three cuts still fall inside the second record, so the first host stays complete and the second is dropped. If a later record layout breaks that, the content assertion will fail and point to it. The per-copy comparison inside the loop then uses the same 400 + i lengths.

Before the first save, I check that arrNames[nStart] does not exist after OnNewDocument. Checking only the first name would miss a copy that is made at load for a later start. The "later saves leave the copy alone" check needs care, because the loop keeps checking earlier copies against their original bytes on every later pass. If I leave "kept" in the copy, the next iteration's comparison of copy i fails for a reason that has nothing to do with the code under test. So after writing "kept", saving, and confirming it survived, I write the original truncated bytes back into that copy. Only then do I check that the next numbered name is absent and that the data file holds exactly the first host.

The second save also serves to check that a save of an already damaged start does not make a new numbered copy. The absence check for nStart + 1 comes after both saves, so it covers that too. GetLoadResult is still expected to be LOAD_DAMAGED after the first save. With everything moved into the loop, the single-copy test adds nothing and can be deleted.

This test change sits alongside similar merges elsewhere in the suite: the import-error rows and version cases are also folded into fewer tests. Nothing in the document code needs to change for this file. The behaviour being pinned is what the single-copy test already demanded, now required of the second and third numbered copies as well.